The PNG truncation test cuts bodies only at or before the middle of the data. A file cut near its end, inside or just before the final end chunk, is never tried. It also checks only the picture test and never the preview decoder. The test should show that any cut up to the last byte of the end chunk is refused by both, and that the whole file still counts as a picture.

Today TruncatedBodiesAreRefused builds a 40×30 RGBA PNG and cuts it at a fixed set of points. Those run from the signature through the header and into IDAT, the last one halfway between IDAT and the end of the file. Each cut is checked only with IsPicture. A body that stops inside the IEND chunk, or just short of its final CRC byte, is never tried. DecodePicture, which the preview relies on, is never asked about any cut at all. Both should refuse every one of these bodies.

I'll locate IEND with FindPngChunk and assert that it sits exactly 8 bytes before the end, so the offsets I derive from it mean what I intend. Then I add cuts at iend - 4, iend + 4 and png.size() - 1. For every cut, both IsPicture and DecodePicture(...).has_value() must be false. A final IsPicture on the whole file guards against a check so strict that it refuses everything. If either function accepts the late cuts today, its end-of-stream handling will need fixing too. That still needs a look.